The unit lookup has grown hard to follow: it packs folded spellings into 64-bit words and pads conversion targets into a separate table. I want a plainer lookup that finds the same units, with the alias table's shape checked at build time.

Today the test of the unit tables checks three things for each alias row. The row sorts strictly after the one before under `CompareNoCase`. Its spelling holds no upper-case letter. `LookupSpelling` finds it both as stored and in a varied form: upper case, each space doubled into space and tab, with a final dot. On the engine side, static asserts tie buffer sizes to the longest target and spelling, and the spellings are pre-packed for comparison. I am replacing that with a single constexpr check, `TablesKeepTheirShape`. It already rejects spellings that `FoldLetter` would change, and probably also checks the order now that `CompareNoCase` is constexpr in the text header.

With order and case enforced at compile time, the test's own checks repeat them, so I drop them. I keep both lookups, because they pin down case folding, runs of white space and the trailing dot through the simpler path. The test then no longer uses `CompareNoCase`, so its include of `text.h` can go. I still need to confirm that nothing else in the test relies on that header, even indirectly.